The fault-injecting file system can make individual calls fail, but it has no way to model a crash or power cut in which a disk's write cache loses data that was written but never synced. Without that, nobody can test whether the engine's files survive such a loss. The wanted outcome is that a test can start recording, run some file operations, and then simulate a power loss. Each unsynced write or size change is then kept, dropped or torn. Afterwards the underlying files must hold what a real disk plausibly would.

Today TVdbFaultFileSystem only counts calls per kind and trips a failure on the Nth one. FileClose goes straight to the base. Nothing records what a write overwrote, so the file system cannot undo a write after the fact. To simulate loss I need to remember, for each write and each SetFileSize since the file's last sync, the file name, the position, the bytes it replaced within the old size, and the old size. Undoing newest first then restores the prior state exactly. I keep names per open handle because the undo runs after every handle is closed, so it has to reopen files by name. That means FileClose can no longer simply forward to the base: it must drop the handle's name. A FileSync clears that file's pending entries. Create, delete and rename count as durable at once, which keeps the model small.

I am not building a full shadow copy of every file. Recording only the old bytes is cheaper, and it matches the engine's real access pattern of positioned writes. A seeded overload chooses keep, drop or tear per write so randomized tests can be replayed. A fixed-fate overload gives deterministic tests.

The tests should pin down several cases. An overwrite at position 0 and an append at the end are both undone, leaving only the synced "synced..". UnsyncedWrites reports 2 before the loss. A write followed by a shrink and then a sync loses nothing under any seed, and the result is "abc". A dropped shrink brings the cut bytes back, so the file reads "abcdef" again. The tests should read the contents back through the base file system, not through the wrapper.